The stream decoder reads the length prefix of strings and of buffers in two separate places. Each place repeats the same steps: read the field, decode it big-endian, check it against its own limit and against the message's remaining byte budget, log an error, and charge the budget. The two copies differ only in field width, limit and the word used in the log message. That makes it easy for them to drift apart when one is fixed and the other is not. I want one shared behaviour for both, with no change in what the decoder accepts or rejects.

Right now RecvStringBody reads wire::kStringLengthBytes bytes into a fixed array and decodes them with GetBigEndian. It rejects the length if it exceeds m_limits.max_string_bytes or m_budget.bytes_left, logging "string of %llu bytes is over the limit". Otherwise it subtracts the length from the budget and then resizes the output. RecvBuffer does the same thing with wire::kBufferLengthBytes, m_limits.max_buffer_bytes and the word "buffer". The order matters in both: the check and the budget charge happen before any allocation or further reads. Any shared version has to keep that order.

I'll pull this into a private helper, RecvLength. It takes the field width, the limit, a label for the log message, and an out-parameter for the decoded length, and it returns the usual rc. The field lands in a uint8_t array of sizeof(uint64_t), so it can hold any width up to eight bytes. That bound assumes the two width constants are at most 8, which I should confirm. GetBigEndian is already called with an explicit width, so passing `width` through changes nothing. The log line becomes "%s of %llu bytes is over the limit", which reproduces both old texts exactly. One difference: __LINE__ now reports the helper's line, not the caller's. That is acceptable because the label still tells which kind of field failed. I'm not merging the two callers further. What each does after the length check, resizing a string versus clearing and filling a buffer, really differs. Passing the limit in keeps the helper unaware of which limits field it is checking.

Edge cases stay as they are. A length exactly equal to the limit or to the remaining budget is still accepted, since the comparison is strictly greater-than. A short read still returns before anything is charged. The declaration goes into the class next to the other Recv helpers, with a brief comment that it checks the limit and the budget before anything is allocated.

Tests should pin down the following for both strings and buffers. A length equal to the limit decodes. A length one over the limit fails with ERR_STREAM. A length over the remaining budget fails even when it is under the per-field limit. A successful read reduces the budget by the length, so a second item in the same message that would overrun the budget is rejected.